The GTK settings dialog shown at startup is always in English. That covers the window title, the button, group box, radio and text captions, and the warning printed when there is no display to show it on. Players who read Japanese should see these in Japanese, just like the rest of the game's messages. The language should follow the locale (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) unless the player picks en or ja with --lang. The game's own text and number handling must keep working the same whatever language is chosen.

Right now RunGtkSettingsDialog passes every caption to GTK exactly as written in the form table. The window title comes from kSettingsForm.caption. MakeWidget reads control.caption directly for buttons, the group box, radios and labels. The fallback fprintf is built from fixed English fragments. Nothing in this file can reach another language. The platform is getting a Translator reference that it holds and forwards, so the dialog just has to accept that translator and run its visible strings through it.

I'll add a const Translator& parameter to RunGtkSettingsDialog. The caller in SdlPlatform already passes m_texts. For the widgets I could give MakeWidget the translator, but it only needs one string. So I'll give it a caption parameter and translate at the call site in the loop. MakeWidget then stays a pure widget factory that takes whatever text it is handed, and all the translation in this file happens in one function. The form table keeps the English source strings as lookup keys. Translating once per control also means each widget type doesn't repeat the call.

The warning needs care. I'll translate the whole format string, and translate "full screen"/"window mode" and "keyboard"/"joystick" separately as their own keys. Splicing English words into a Japanese sentence would read badly. A translated format string must keep exactly two %s in the same order, and that is now up to whoever writes the catalogue. A mistake there would be a printf mismatch, so the catalogue needs a check. gtk_disable_setlocale stays as it is. The translator is handed a language chosen from the environment and --lang by ChooseLanguage, so I don't need GTK or setlocale to switch the process locale. Whether GettextTranslator really works without setlocale needs a look, since gettext normally depends on LC_MESSAGES.

Translate returns a const char*. I'm assuming it hands back either a pointer into the catalogue or the original string, valid for as long as the translator lives. GTK copies labels and titles, so a short-lived pointer would be fine there too. For the fprintf the arguments only need to last for the call. If a key has no entry, the English should come through unchanged. kSourceTexts, which SdlPlatform uses as its default, is probably exactly that identity behaviour.

For tests: with an identity translator the dialog captions and the no-display warning should match today's English exactly. With a stub translator that maps known keys, the title, each control caption and both substituted words should come out mapped. The Japanese catalogue should keep the two %s placeholders in the format string. I also want a test that --lang accepts en and ja and rejects anything else with its error message.